When a bone is recorded, its base orientation is built by an inline copy of the matrix-from-rows conversion instead of the shared path used for other matrices. The copy could drift out of step with that path. The orientation and logging should stay exactly as they are, including where any scale warning appears.

Today `RecordBone` opens its own block to work out the base orientation. It reads `tm.Scaling()` into a three-float array and calls `orvexexp_matrix::FromRows(tm.GetData(), s, nullptr)`. It then takes `GetMatrix3()` of the result and passes that to `tmquaternion<double>::FromRotationMatrix`. The null node is deliberate. It keeps any scale warning from being tied to the node here, so the warning lands after the bone's first lines, where the matrix is logged. The block is a hand-built duplicate of a general conversion from a `GMatrix`.

I'll replace the block with a single call to `MatrixFromGMatrix(tm, nullptr)`. That helper probably already does the same scaling-and-rows work, so this bone path can't diverge from it. It matters that I still pass `nullptr` for the node, and the comment should say why. I still need to confirm that the helper reads scaling and rows exactly as the inline code did, so the quaternions don't change. The `IsFinite` check and the `LeaveOutAnimation` path stay as they are. A test should pin down that a scaled bone gets the same orientation as before. It should also check that any scale warning still comes after the bone's first lines.